The work ledger screen shows a work's material entries, its service entries and their totals, but it says nothing about the money the client has paid. It also gives no way to record those payments, to produce a statement for the client, or to see how the work's costs are made up. Today the administrator has to do that accounting outside the program. The ledger should show what has been received next to the totals. From the ledger it should be possible to open the work's client payments, a printable statement of accounts for a period, and a cost chart, all for the loaded work.

Today TfLancamentosObras takes the entries data module, the work search and data screens, the header module and the preview, all in its constructor. It gets its entry dialogs and filter dialogs afterwards through ligaDialogos, because those dialogs are made after it. The bottom strip holds the print and close buttons and three totals: materials, services and the grand total. Nothing on the screen touches payments. That is the gap. The statement the client needs comes down to costs plus administration fee, less what was paid. It cannot be built without a source of payment rows and a place to open it from.

The payments have their own data module, TdmPagamentos. The screen has to read the received total from it, and it has to supply it to the statement and chart data, so I pass it in as a reference alongside dm_. The constructor is the natural place, since the module exists before the screen. The three new dialogs (payments, statement, chart) are different. Like the entry dialogs, they are probably constructed after this screen. So I keep the same two-phase pattern with a second wiring method, ligaContas, storing raw pointers that start null. Folding them into ligaDialogos would make that call carry seven unrelated dialogs. A separate call keeps the ledger wiring and the accounts wiring readable. Forward declarations are enough in the header. DadosDoGrafico is a struct returned by value, but the header needs only its forward declaration; its full definition is needed wherever dadosDoGrafico is defined or called. The includes for the chart, payments and statement headers belong in the implementation file.

On the screen itself I add three buttons, btnPagamentos, btnPrestacao and btnGrafico, on the left beside print. I also add a lbTotalRecebido label on the right with the totals. Each button gets its click slot. The statement and the chart both need data for a period, so the screen offers dadosDaPrestacao and dadosDoGrafico, taking a start and end date. An invalid date means that side of the period is open. The report's page header texts (header lines, work code and name, client, person in charge, phone) are already filled for the entries report. I factor their gathering into a cabecalhoDaObra helper that the statement reuses instead of duplicating. After the payments dialog changes anything, the label must refresh, so mostraRecebido exists as a separate entry point the payments dialog can call back into.

Some shared bits move with this. The list-cell formatter that the grid columns used locally becomes a shared formatoDoCampo next to textoDoCampo, since the new dialogs format the same fields. The page header band takes a title and title width, so the statement can print under its own heading. A right-aligned money or number field helper joins the UI helpers for the payment entry form.

Edge cases: with no work loaded, the three buttons should go through exigeObra like the others and refuse with a message. The received total should read zero rather than stale text when the work changes or none is loaded. The statement's balance can be negative, and the report labels it as a credit to the client and prints the absolute value, so the period function must pass the signed value untouched. The chart and statement must use the same period semantics, including fully open dates.

A test should pin down the following. dadosDaPrestacao with open dates matches the grand total plus fee and the sum of all payments. A bounded period excludes rows outside it. mostraRecebido reflects an inserted payment. The buttons do nothing harmful when idObra is zero.